Exporting a sorted list to CSV needs to walk the records in the list's order, and that order jumps around the collection. Today the only walk with read-ahead is tied to building sort keys, so an export would either read slowly or copy that prefetch logic. The export should visit records in list order just as fast, skip empty positions, stop when writing fails, and report progress.

Right now `collectKeys` does two jobs in one loop. It walks the positions and asks for memory ahead of the current row: position numbers 24 rows ahead, records 16 ahead and texts 8 ahead. It also builds a `LargeVector` of keys, and it returns `nullopt` as soon as `recordAt` gives null. The CSV writer needs the same walk without the keys, and it must treat a missing record differently: it skips it and keeps going. It stops only when the sink refuses a block. So I am splitting the walk out into `forEachAt`. It takes a visit callback, hands it each record or null in order, and returns false the moment the visit does. I could have written a second loop in the writer, but the three prefetch distances would then live in two places and drift apart. Making the walk a template over the callback would keep it in the .cpp only with explicit instantiations. A `std::function` costs one indirect call per row, which is small next to the cache misses the walk is there to hide.

`collectKeys` then becomes a thin visit that pushes keys and returns false on null, so `keysAt` keeps its current behaviour. The header needs `<functional>`, and also a `RowPositions` built from a plain span of int32, because the export passes bare positions. Tests should check that `keysAt` still gives `nullopt` when any position is empty, that `forEachAt` visits in the given order with null for empty positions, and that it stops right after the first false. An empty position list should return true.